The board keeps a full window-sized pixmap of its painted background for as long as a deal lasts. At 1920x1080 that is about 8 MB, and more at higher pixel ratios. This memory is held only to redraw what could be drawn again. The board should look the same and still take over-painting, but it should stop holding that screen-sized buffer. The saved image that tests check must keep working.

Right now `clear()` makes a `QPixmap` the size of the widget times `devicePixelRatioF()` and fills it black. Callers paint into it, and `paintEvent` copies it onto the widget, or fills the widget black when it is null. I want to keep the drawing commands instead of the pixels, as `QPicture` layers in a `std::deque`. `clear()` empties the deque and starts a new layer. `surface()` adds a layer over the others. A deque keeps references stable while layers are added, so a painter that is still open on an earlier layer stays valid. `paintEvent` fills the widget black and replays each layer in order. The painter is already clipped to the region being updated, so only that region is drawn.

There is a catch. A recorded `drawImage` keeps the whole source image, so a large photo would just move the memory cost somewhere else. For that reason `paintBackground` has to scale an oversized background down to its area times the pixel ratio before drawing it. Code that read pixels through `surface().toImage()` needs a `toImage()` that renders into an RGB32 image at the device pixel ratio. The existing test then checks that the corner of the background comes out neither black nor dark green.